The tests for tessaly-shot do not match the formatting the rest of the project follows. Several lines run well past the column limit, including assertion messages, argument lists, raw HTTP strings and helper signatures. Some include lists are also out of order, with QDir after QProcess and QTcpServer ahead of QString. This makes review diffs noisy, and any later run of the formatter will mix unrelated whitespace churn into real changes. Please bring these test files into line with the project's formatting style without changing what any test does or checks.

The process-level tests for tessaly-shot start the binary with QProcess, point it at small local pages or at a deliberately slow QTcpServer, and check the exit code, the error text and the file written. The logic is fine. The problem is layout. Lines such as the EXPECT_TRUE checks that stream run.errors.toStdString(), the shot() call that passes a URL and an impossible "none.png/inside.png" path, and the socket->write of a partial HTTP response are far longer than the rest of the code base allows. The include blocks are also not alphabetical: QDir comes after QProcess here, and in the shared test header QTcpServer sits before QString and QStringList.

The most likely cause is that these files were written by hand and never run through the formatter. I think the project has a clang-format configuration, because the sibling test files being touched alongside this one show the same kind of wrapping. I don't plan to hand-pick line breaks. Running the formatter over the test sources keeps the result reproducible and means the next person who formats does not reopen these files. Doing a partial manual tidy, or raising the column limit, would leave the tree inconsistent or change the agreed style for one directory.

The main thing I have to be careful about is that nothing except whitespace and include order moves. Where a `<< run.errors.toStdString()` goes onto its own continuation line, the streamed message still belongs to the same EXPECT. The string literal passed to socket->write stays a single literal, only moved after the opening parenthesis. The lambda that records shotPid stays the second argument to shot(). The lambda inside the HelpVersionAndUsageNeedNoDisplay runner still joins standard output and standard error before decoding with fromLocal8Bit. In the argument-parsing tests, the formatter will lay the long option list out as aligned columns and put each bad-argument case on its own line. That is purely visual: the order of elements, and therefore the option/value pairing, must stay the same.

Include reordering is the one place a formatter can in principle change meaning, if a header depends on something included before it. Here the affected headers are Qt headers and the project's own headers, which should be self-contained. In the pure argument-parsing test, the formatter will probably move "shot/ShotRequest.h" to the top as the main include and then sort the rest. Because that would catch a header that quietly relies on an earlier include, it is a useful side effect rather than a risk. If anything fails to compile afterwards, the fix belongs in the header, not in holding the order back.

Beyond this file, the same formatting applies to the shared helper header that declares captured(), refusedUrl() and ScopedVariable. It also applies to the automation tests that build long --javascript/--wait-for/--hide/--style option lists, and to the parsing tests. Those should go in together so the whole test tree is formatted in one step. It still needs a look whether other test or source files outside these have the same long lines, since it would be better to format them in the same pass.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites compile and pass exactly as before. That means the usage and version output checks, the refused-URL and unwritable-folder failures, and the renderer-killed-while-loading case, which still requires at least one renderer to have been killed and no output file to exist. Re-running the formatter afterwards should produce no further changes.